When someone types letters into the phone book list to jump to a name, the search does not follow the phone book's own folding. Typing "mu" should find "Müller" and "strass" should find "Straße", the same way the list is sorted. Until it does, type-ahead misses names that have umlauts or ß.

Right now PhoneListModel has no match override, so the list view's keyboard search falls through to QAbstractListModel::match. That compares the typed text against the display string literally, so it knows nothing about the German folding the list is sorted by. I'll override match and handle only the case the view uses for type-ahead: DisplayRole, MatchStartsWith and a valid start index. Every other call still goes to the base class. In that case I fold the typed value with GermanSortKey, then walk the rows from start. With MatchWrap set I continue past the end and take row = i % count. I stop once hits results are found, and a negative hits means no limit.

Folding a whole name for every row would be wasteful. Folding never shortens a text, so folding only the first key.size() characters of Name is enough for the prefix test. I also declare the override in the header. For tests, I'd pin down "mu"→Müller, "strass"→Straße, a search that wraps from the middle of the list, and a search with no match.